The head tool and vorn-listen both take --udp, --allow and --no-local, but each parses and checks them with its own copy of the code. The error texts and rules already match, yet nothing keeps them in step, and the next tool that receives would need a third copy. I want these receiving options read and checked in one shared place, so every tool accepts and refuses them the same way.

Right now checkArguments in this file turns given.udp into an address with parseUdpAddress and runs each --allow value through inet_pton into receiverOptions. It then refuses --no-local without --udp and --allow without --udp, each with its own message. vorn-listen does the same work in its option-table lambdas and in parseArguments, keeping the results in its own udp and allowed fields. The messages are duplicated word for word. I'll move the three pieces into the receiver module as takeUdpOption, takeAllowOption and receiverOptionsProblem. Each returns an empty string on success and otherwise the error text, so callers can pass that text straight to usageError or return it from an option-table lambda. This file then needs no arpa/inet.h.

In vorn-listen, the separate udp and allowed fields give way to a receiverOptions member that main copies and then fills with the socket path when local is set. Its UDP banner then reads where.udp. Order matters in two ways. receiverOptionsProblem has to run after every --allow value is read. Here it gets !given.noLocal as its local flag. Tests should check that each bad value still gives the same message, that --no-local or --allow alone is refused, and that repeated --allow values all accumulate.